Attaching a hook is refused with ERROR_INVALID_BLOCK when later code jumps back to the function's very first byte. MSVC commonly produces exactly that: a function that tail-calls itself, or a far forward branch that carries the scan past the return into a neighbouring function, which ends with a jmp to our entry. Such a jump is just a call, and it should enter the hook like any other caller. Hooking these functions should succeed. Jumps into the replaced bytes past the first byte must still be refused, because they would land inside the entry jump.

LaterCodeJumpsBack follows the function's code after the copied bytes, up to the end of the function or kScanLimit. The function ends at a flow-ending instruction that no jump seen so far leads past. For each jump it computes the destination relative to the target. It reports a jump back when that destination satisfies `dest >= 0 && dest < plan.overwrittenBytes`. Offset 0, the entry itself, therefore counts as a jump back. The comments say why: such a jump could land inside the entry jump, or run the replacement again on every turn of a loop. Calls are already left alone, on the grounds that a recursive call reaches the entry as any caller does.

That reasoning also holds for a jump to offset 0. Once the hook is in place, the entry holds a jump to the replacement, so a jmp to the entry enters the hook exactly as a call would. Two common layouts trip the current check. One is a self tail call, where `x > 10 ? f(x - 10) : x + 0x64` compiles to a jmp back to the first byte. The other is a function with a far forward branch. That branch raises `reach` past the function's ret, so the scan walks on into the next function. If that neighbour tail-calls our target, it jumps to offset 0 and the target gets refused for something that is not its own code at all.

The fix I want is to change the lower bound to `dest > 0`. Offsets 1 through overwrittenBytes−1 still land inside the 5-byte jump or its padding, and those must stay refused. I considered changing where the scan stops so it would not stray into a neighbour. But the far branch really is part of the function, and there is no reliable way to tell where a neighbour starts, so narrowing the scan would miss real jumps back. Treating the entry as a call site covers both the neighbour case and the self tail call in one small rule. The cost is that this check can no longer tell a loop whose head is the entry from a tail call. Such a loop now goes through the hook on every turn, so the refusal case "later loop back to the entry" no longer matches the behaviour and comes out of the refusal table. Negative destinations stay ignored, as they already are.

The documentation has to follow the code. In the public header, the ERROR_INVALID_BLOCK description becomes "past the entry itself". The BranchInside comment on PlanResult, and the PlanCopy and LaterCodeJumpsBack comments, should drop the loop argument and explain that a jump to the entry is a tail call.

For tests, I add a shape for the self tail call. Its arguments, 3 → 103 and −7 → 93, are chosen so the trampoline never takes the back-jump and loops. The main new test builds a target of the form test ecx, ecx; jne far; lea rax, [rcx+1]; ret. That leaves 8 overwritten bytes. It is followed by int3 padding and a neighbour that does dec ecx; jmp f+dest, with the far branch placed at f+0x800 returning x+2.

The test loops dest over 0..8. For dest 1 through 7 it expects ERROR_INVALID_BLOCK, a clean abort, and target bytes identical to the snapshot. For dest 0 and 8, attach must succeed and the checks are: the hooked entry gives Replacement(0); the trampoline returns 1 for 0 and 7 for 5, which exercises the relocated far branch; and the neighbour called with 5 yields Replacement(4) when it jumps to the entry, or 5 when it lands just past the replaced bytes. That pins down both edges of the range.